A mistyped month or day, such as "13" or "32", is quietly blanked when the field is committed. The record then loses the month or day it held. Instead, an out-of-range month or day should be refused: the stored value stays, the edit shows it again, and the notice line says what was refused. Foreign stored values like "5 " should also survive Enter passing over them.

At the moment only the year edit has a keep-or-refuse step (YearCommitKeeps) in CommitField. A month or day edit takes whatever NormalizeEdit gives back. For an out-of-range entry that is probably blanks, so the old value is lost with no notice. Stored bytes the normalizer would rewrite are also at risk when the text is unchanged. I'll add the same guard for MonthPart and DayPart. If the trimmed text matches what the record holds, keep the held bytes as they are. If the text is not empty but normalizes to blanks, refuse it, restore the held value and set a notice naming 月 or 日 and the 1–12 or 1–31 range. Text cleared on purpose still stores blanks.

This affects the slip-screen test. It typed "32" into the day to get an incomplete date, and now that value is refused instead of blanked. So the test has to send a backspace to leave the day empty. Tests should cover refused months and days on each record kind, the held value surviving, and a cleared month storing blanks.